When a story ends, either because its last stage is cleared or because the map file has no next stage, the game congratulates the player and returns to the title with progress saved. The title then highlights the stage that was just played, even when the player had already got further in that story. It should instead offer the story's stages up to the farthest one reached and select that farthest stage, as the title does elsewhere. That way the player lands back at their real progress and not on an old stage they happened to replay.

Right now, after the congratulations message, the title's selected stage is derived from the stage just finished: the test expects `lastStage - 30 * storyNo`. That happens to be correct when the finished stage is also the farthest, as in the user-story row where two clears move progress on to stage 13. It goes wrong when the player replays an earlier stage. In the main-story row, the player picks stage 2, clears it, and the next stage is missing from the map file. The saved story line stays "ST(<<", so progress has not changed, yet the title lands on stage 2 rather than on the farthest stage recorded for that story, which the test should now expect to be "30".

Working out the selection again from the last stage number is the wrong model. The title already knows how to list a story's stages up to its farthest from saved progress. I mean to have the return-to-title path refresh the title from the saved story line and select the farthest stage, so both ways into the title agree. Doing it this way also means the listed range is correct, not just the highlighted item. I still need to check how the title currently fills its stage list when it is first shown, so that I reuse that logic and don't duplicate it.

The test cases need rethinking. The old super-story row, stage 61 with its next stage missing, only repeated the missing-next-stage case, so I'll replace it with the super story's final stage, which was already reached before. That needs a stage-81 block in the map file, and the selection should stay at "21" with the progress unchanged. The user-story row keeps "13". Each row gets an explicit expected selection so the farthest-stage rule is stated directly and not computed from the formula.